The framework's type-identity header knows about the PlayerMessaging plugin. It forward-declares three of the plugin's API records, declares their bindings, and lists them among its named types. The framework's own tests also check those plugin identities. This couples the core to one plugin. The framework should declare only its own named types. The plugin should own the declarations for its three types, and the test that the hashes keep the codes the host expects should move with them. The identities and codes must not change.

The identity header forward-declares LoginDataPacket, PlayerMessagingNotificationResource and DynamicCelebrationMessagingNotificationResource inside Client::PlayerMessaging::Api. It also declares HXA_BINDING_STRUCT for all three. Its "five named types" block mixes the framework's Resource and MaybeType<Failure, void> with LoginDataPacket and the two RemotingTypedResult instantiations. TypeIdentityTest.NamedTypesUseTheNameSignature then pins all five, which is why it needs an Api namespace alias. None of this belongs in the core. I will move the binding and HXA_NAMED_TYPE lines for the plugin's three types into the plugin's records header, next to its other HXA_BINDING_STRUCT lines, and remove the forward declarations.

Keeping them centrally behind forward declarations would be simpler, but it keeps the dependency running the wrong way. The catch is that a named type's identity comes from the name signature, and that only holds where HXA_NAMED_TYPE is visible. Any translation unit that mentions one of these types without the records header could quietly fall back to a different identity. So the comment beside the new lines has to say that every file naming them must see that header. Other places that use these types probably need a look to confirm they include it. RemotingTypedResult still has its TypeSpelling specialization in the core, which the named-type line relies on.

For tests, the three rows move out of the framework test and into the plugin's records test as RecordIdentityTest.NamedRecordsUseTheNameSignature. That test needs http/typed_result.h for RemotingTypedResult. The rows keep the exact name strings and codes: 0xECC8B2BD for LoginDataPacket, 0xD3A462D3 for the player-messaging result, and HashText of the HashCode signature for the dynamic-celebration one. A green run then shows that the identities survived the move. The framework test keeps only Resource and MaybeType, and its Api alias goes away.